The operator dialog helpers each carry their own small copies of shared chores. There is a local blank-string test, a hand-written thousands grouping for the window title count, and manual open/close of the operators table with try/catch around it. The same patterns are repeated across the bins and login code. These copies can drift from the shared behaviour, and a table handle can stay open if a path returns or throws early. I want these helpers to use the project's common string, picture-formatting and table-handle facilities. Their visible results should stay the same: the codes they accept and the counts and titles they produce.

In this file, `Blank` is a local lambda-free helper that checks whether a string holds only spaces, and `OldPasswordFieldAccepts` relies on it. `Grouped` builds the "@E 999,999,999" look by hand, putting a dot between every group of three digits. `OperatorCodeFree` opens the operators table through `OpenedTable(APRI_DB(...))`, catches `TableError` and returns false in that case, then seeks the code and closes the handle by hand. `CountOperators` opens the same way but without the try/catch, walks every record and closes at the end. In both functions the close sits on the normal path only, so an exception thrown by `Seek`, `Get` or `Skip` would leave the handle open.

The cause is duplication. Other modules already have `IsBlank` and `Trim` in table/strings.h, `Transform` with picture masks in gui/picture.h, and an owning handle `OwnHandle` that closes on scope exit. With `Failing::Any`, `OwnHandle` reports any opening failure as an empty handle instead of throwing. The login, probe and milling code is moving to the same tools, so this file should follow and stop carrying its own versions.

The plan is to drop `Blank` and call `IsBlank`. `Grouped` becomes `Trim(Transform(Value(double(n)), "@E 999,999,999"))`, so the picture engine supplies the separators and the mask's leading blanks are stripped. I prefer this to keeping the loop, because the comment already names that mask and the engine is the source of truth. One edge case needs a look: counts wider than the mask probably show as the mask's overflow rather than every digit. Going through a double could also matter in principle, but the values are operator counts, so it probably does not in practice.

`OperatorCodeFree` takes `Failing::Any`, which keeps the old "cannot tell, so refuse" result. Its return can be stated directly: Eof, or a found code that differs. `CountOperators` uses `OwnHandle` with its default failing mode, which probably keeps its earlier behaviour of letting a table error propagate; that is worth confirming. Tests should pin down these points:
- `OperatorCodeFree` returns false for code 0, for a taken code, and when the table cannot open.
- `CountOperators` gives the right count and the handle is closed afterwards.
- `Grouped` renders 0, 999, 1000 and 1234567 with dots.
- `OldPasswordFieldAccepts` handles both blank and non-blank combinations.